When the input method server goes away and comes back, we open a new input method in place of the one SDL holds. But when SDL later closes the method it holds, that close goes straight to Xlib. The replacement is never closed, and the old method, which Xlib already freed when its server ended, may be closed a second time. We should also only wait for a server to return when the method that ended took SDL's window context with it. Closing an input method should always close the one that actually stands in its place.

Right now this file keeps one record, `awaited`, of the method SDL holds whose server ended and the one opened anew in its place. It exposes `AwaitMethodReturn`, `MethodInPlaceOf` and `ForgetMethodReturn` for other code to call. `ForgetMethodReturn` already does the right cleanup. It resets the record, stops asking, closes the replacement with `XCloseIM`, and calls `ForgetMethod` on the held one unless the replacement reused its address. The gap is that nothing ties this to SDL's own `XCloseIM` call. SDL closes its method through Xlib directly, so the cleanup probably never runs on that path.

The cause is that the close happens in SDL, not in our code, so the only place to catch it is `XCloseIM` itself. I will define `extern "C" XCloseIM` in this file. It first offers the method to `ForgetMethodReturn`. If that handles it, the real close must not run, because the held method was freed by Xlib when it ended and the replacement has just been closed. Otherwise it calls `ForgetMethod`, returns 0 if that reports false, and only then forwards to the real function found through `FoundXlibFunction`, cached in a static atomic. What `ForgetMethod` returning false means exactly still needs a look. I read it as "this method is gone already, don't free it again". I also need to confirm that a method we never tracked still reaches the real close.

With interposition, `ForgetMethodReturn` calls `XCloseIM` on the replacement and re-enters the wrapper. At that point `awaited` is already reset, so the nested `ForgetMethodReturn` returns false and the replacement goes through `ForgetMethod` and the real close, as it should. The case where the replacement took the old address is covered by the existing `forgotten.current != method` check, which avoids forgetting the same pointer twice.

Rather than keep the three functions public for callers elsewhere to wire up, I will move them into the anonymous namespace. I will expose one entry, `AwaitTheReturnOfMethodsThatEnd`, which registers `OnMethodEnd` with `WhenMethodEnds` and `MethodInPlaceOf` with `FindMethodsInPlaceWith`. `OnMethodEnd` gets the span of contexts the ended method took. It only starts waiting if any of them is SDL's window context, tested with `StandsForSdlsWindowContext`. That keeps us from reopening methods SDL never cared about. The header and whatever currently calls `AwaitMethodReturn` or `MethodInPlaceOf` directly probably need updating to call the new registration once at startup. I also need to check that the `Status (*)(XIM)` alias, `CloseMethod`, matches what `FoundXlibFunction` expects.

A test should cover these cases. An ended method whose contexts do not include SDL's does not start waiting. After an ended method is replaced, SDL's `XCloseIM` closes the replacement exactly once and never passes the freed held pointer to the real close. When the replacement has the same address, that address is closed once and not forgotten twice. An ordinary, never-ended method still reaches the real `XCloseIM`. After the close, `MethodInPlaceOf` returns its argument unchanged and `TakeMethodReturn` no longer acts.